The console player source is out of step with the project's formatting conventions. Its includes are not in alphabetical order: cstdio sits before chrono. Its table of known command-line options is wrapped three entries per row when wider rows fit. Reformat it to match the formatter's output so that future diffs stay small and clean. Behaviour must not change.

At the top of the file, the standard includes list cstdio ahead of chrono. A sorted include block expects chrono first. The KNOWN option table in ConsolePlayer::ParseOptions is laid out three entries per row across four rows. The formatter would pack four per row into three rows at the current column limit. The render tool's OPTIONS table needs the same repacking, along with re-wrapping the long Problem concatenations in its TakeOptions. So this is one formatting pass across two files, not a code edit.

I am only swapping two includes and re-flowing the array. The KNOWN entries stay in the same order with the same names and value placeholders: "--device" through "--train" with "STEPS/EVERY:UNTIL". The parser therefore builds from an identical sequence. Include order between chrono and cstdio has no semantic effect. There is nothing new to test. The existing option-parsing tests should still pass, and a formatter check in CI would be the real guard against drift.